Once a station is connected to the line's PostgreSQL server, nothing limits how long a statement may run. If the server vanishes from the network, the connection only notices after the operating system's TCP timeout, which can be hours. A single stuck call can therefore hang the record's work indefinitely. The connect timeout alone does not help after the connection is open. What is wanted is that a hung statement gives up on its own, and that a server that has disappeared is noticed within about half a minute. The record's caller also needs a way to break off a connection that is taking too long.

connectServer sets only connect_timeout (kServerTimeout, 5s) and application_name in the QPSQL connect options. That bounds reaching the server but nothing after. A query to a server that drops off the network blocks in libpq until the kernel gives up on the TCP connection. With default keep-alive settings that is roughly two hours. The rows are now written from the record's own thread, and the window watches for server calls that run too long. Even so, a thread stuck in a socket read has to be bounded somehow.

I can handle this through libpq's connection parameters, because QPSQL passes them straight through. I turn on TCP keep-alive with an idle time of 10s, an interval of 5s and a count of 3, so a dead peer is detected in about 25s. I also set a server-side statement_timeout of 30s through options='-c statement_timeout=…', converting the chrono constant to milliseconds because a bare number there means milliseconds. A copy's batch should finish far quicker than 30s. The alternative is to wrap every query in a timer on the client side, but a blocked thread cannot act on its own timer, so that does not work.

Keep-alive does not help against a live server that just hangs, and statement_timeout does not help when the network is gone. An outside watcher therefore needs a handle to the connection. So I add socket(), which returns PQsocket of the driver's PGconn*. The other thread can then shut that socket down and make the blocked call fail quickly. It must return -1 when the handle is invalid or is not a PGconn*, for example on the SQLite connection. This brings in libpq-fe.h, so the build has to link libpq directly, which still needs a look. A test should check that socket() is -1 for a local file, and that a server call is cut off within the watch limit rather than hanging.